The flight summary table looks wrong on narrow paper. On A5, a block name such as "FIELDC.no1" wraps onto a second line even though it ends clear of its area figure, only because it ends less than a blank before it. When A5 is printed behind half-inch margins, the columns stay where they are, so texts can run outside the printable area or into each other. On narrow paper, names should stay on one line whenever they fit. The columns should narrow and shift left so that every text stays inside the printable area and clear of the others.

Today `summaryRow` finds the left edge of the row's first figure and takes away the width of a blank. It then hands that as the right limit to `reportLines`, which wraps the name inside it and also caps it at `textRight`. So a name that ends between that blank and the figure gets wrapped, even though nothing touches. On Letter this rarely happens, but the narrow A5 columns make it visible. I want two limits instead. The name stays whole when its width plus one dot fits before the figure, still capped at the printable right edge. Only a name that does not fit gets wrapped, and then it wraps to end a blank before the figure as now. Keeping the blank for the wrapped case keeps wrapped text looking the same as before.

I would rather not just drop the blank from the wrap limit. Wrapped lines would then jam up against the figures. It is also wrong for a name that cannot fit anyway. The one-dot slack means "clear" needs a visible gap, not only no overlap.

The columns are the second problem. The summary positions, up to `SummaryCol3` for the speeds, come from the layout. With the whole A5 sheet printable they fit, and I want that case left alone. Behind 720-twip margins the printable width shrinks, and the speed column probably ends past it. The column edges need working out against the printable width, so they narrow and move left when the paper is tight. When the paper holds them, they should come out the same as the layout's values. Splitting that calculation into its own unit keeps `report_summary` readable.

Page turning in `makeRoom` should also go through the shared `turnPageFor`. That helper refuses to turn when the print position is already at the first-row position of a fresh page. This stops a row taller than a page from turning pages forever. Here the page top is the first-row position under titles that end at `layout.TopMargin`.

For the tests, `printSummary` gains a paper argument so A5 can be driven directly. The first new test adds one block of 1,350,000 and one flight on A5. "FIELDC.no1" must stay on one line next to "135.00 ha". "FIELDCC.no1" must break into "FIELDCC." and "no1", with the flight row unchanged. The second test scripts an "Office" A5 printer with zero margins and then with 720-twip margins, and prints a summary with a wide-figure block. On the first page it checks `textLayoutFaults` inside the printable area. With no margins, the end of "Avg. Speed" must sit at `SummaryCol3`. With margins, it must end at least a quarter inch, 359.99 twips, short of `ScaleWidth`. That needs the scripted printer services and the layout-check helpers included.

The missing-sub-row case also needs tightening. It currently goes through `printSummary` and then kills the doc, which hides whether a job was started. I want it to call `printReportSummary` directly with `{ MissingSubRow, 1, 1, 1 }`, expect error 340, and then assert that `printer.Page()` is still 0. That pins down that the list check happens before anything prints. The driver test for headers that grow past the footer probably leans on the same page-turning helper, so I should run it alongside these.